The settings GUI tests build the connection, format and application settings windows on their own, separately from how the program starts, and the real font-applying routine is replaced by an empty weak stub. As a result, nothing checks that choosing a font through the font dialog actually changes the main window's log view. Nothing checks how the application settings window looks after the program's own start-up either. The tests should run against the windows the program builds at start-up, prove the chosen font reaches the log view, and leave options and fonts as start-up left them for tests that run later.

Today `windows()` keeps a function-local static that calls `gtk_init_check` and then the three `create_window_*` constructors. Every test therefore works on private copies of the settings windows, not the ones the program creates. `SetUp` points `XDG_CONFIG_HOME` at a fresh temp folder, calls `options_set_defaults`, frees `utf8_path_configfile` and aims it at `user.ini` in that folder. At the bottom of the file there is a weak, empty `controls_set_textview_fonts`, marked "until the main window module provides it". Because of that stub, the font tests can only assert on `options_font_description_string` and the saved file. They never see whether any text view picked up the font. The screenshot test has the same shape: it calls `gtk_init_check`, sets defaults and builds and destroys its own windows.

The shared shell test support offers `shell_test_start()`, which runs the program's start-up and leaves the globals `window_connection_settings`, `window_format_parameters`, `window_application_settings` and `window_main` in place. I'll have `windows()` call it and return those globals by value instead of owning statics. Building the windows a second time would miss anything start-up does to them afterwards. One example is the tracks-beyond-35 notification check box, whose visibility depends on the `TRACKS` build setting. The stub can go once the real controls module links in. Including "app/controls.h" and "ui/window_main.h" gives me `controls_set_textview_fonts` and `window_main`.

Start-up already points `XDG_CONFIG_HOME` at a scratch folder, as I understand that helper. So `SetUp` stops setting it and I note this at the call. The per-test config file still matters, because "was the file written" has to be judged per test. So I stash the start-up `utf8_path_configfile` in a new member, `start_up_path`, and point the global at the test's own `user.ini`. Then I call `options_set_defaults`, after the path swap, so the defaults apply to the test's file. I don't free the start-up path here, because it is needed again later.

Since the windows and options now belong to the whole process, teardown has to undo what a test did. After removing the test file and folder, I free the test path and restore `start_up_path`. Then I reload options with `options_load_from_file()` and reapply fonts with `controls_set_textview_fonts()`. Later tests in the same binary then see the program as start-up left it, not with a font or colour some earlier test picked. The screenshot test changes the same way: it calls `shell_test_start()` and stops destroying the windows, since they belong to the program now and other tests may still use them.

For the new assertions, a small `log_font()` helper looks up `textview_log` on `window_main`. It reads the style's font description and returns the family plus the size divided by `PANGO_SCALE`. The Apply step, the final state of the Apply/Cancel test and the OK test then all check that the log view shows the chosen font, "Sans 14" or "Monospace 12". That catches a dialog that saves the option but never applies it to the views.

The application window test should also pin the build-dependent check box. After the window opens, `checkbutton_application_settings_show_notifications_tracks_beyond_35` must be visible exactly when `TRACKS == 35`. Showing the window must not re-show a widget that start-up hid in the other build. I'll include `<memory>` next to the other standard headers, since the shell support probably relies on it.